When the on-screen text entry prompt refuses what was typed, it only flashes its out-of-range signal and stays open. The user is not told why. This applies to a number outside its limits, a number with too many decimals, an invalid IP address or subnet mask, and a text turned down by a caller's own check. Only an invalid file name gets a reason today. Every refusal should show a short notice saying what was wrong, for example the allowed range or the number of decimals permitted. Then the user can correct the entry instead of guessing.

Today Bestaetigen in TFrameTexteingabe lumps the number cases together. A failed parse, a value below min or above max, and a value with more decimals than MaxDezimalen all lead to the same BereichsSignal and return. The IP address and subnet mask checks do the same. For plain text, a reason exists only for file names: DateinameGrund gives one, and it goes to GrundZeigen. The optional TextPruefung hook returns a bool, so a caller-side refusal has no words to pass on. The cause is structural. The checks know the reason, but nothing carries it to the notice.

I want every rejection to go through one place. A private Ablehnen(grund) fires BereichsSignal and then calls GrundZeigen if it is set. The prompt stays open either way. The number branch splits in two. Out-of-range and unparsable input get LabelWertBereich with the limits filled in. An integer target shows MinZahl and MaxZahl via QString::number, and a decimal target formats min and max with Zahltext. Too many decimals gets LabelWertNachkommastellen with MaxDezimalen. The range check comes first, so a value that is both out of range and too precise reports the range. IP addresses and subnet masks get their own labels. I could have kept the bool hook and shown a generic message. But then a gas-name check, which the new label list suggests, could not say whether the name is empty, too long or has bad characters. So TextPruefung now returns a QString that is empty when the text is acceptable. It runs only when the file-name check found nothing, which keeps the file-name reason first.

Beyond this file, the header's hook type and comments need updating. The new labels have to be registered in the label list with translations. Every caller that assigns TextPruefung must switch from returning bool to returning a reason. A lambda still returning bool would not compile, so those callers are found easily. I still need to look through them all.

Tests should record GrundZeigen and BefehlSenden. For an integer target out of range, the notice should contain both limits and nothing should be sent. A decimal with too many places should give the decimals text. Bad IP and mask entries should give their texts. A TextPruefung reason should be shown as returned, while an empty reason confirms and writes the target. A bad file name should still show the DateinameGrund reason.